Alpha testing in the raster device's draw path is not reflected in how the GL program is chosen or how its parameters are bound. The program used for a draw is the same whether or not the resolved pipeline state enables the alpha test. A shader variant can therefore mismatch the draw's alpha-test setting. Program selection and parameter binding should follow the alpha-test state that is actually in effect for each draw, so that alpha-tested and non-alpha-tested draws of the same program both render correctly.

Right now `RasterDevice::Draw` asks `programs_.Program(*draw.program)` for the GL program first. Only later, after setting the viewport and depth range, does it compute `hasDepth`, `hasStencil` and the `PipelineState` from the draw's and the program's render states. That state carries `alphaTest`, which today only reaches the shader through the uniform block: a flag, `alphaRef` and `alphaFunc`. The program cache has no idea alpha testing is on, so it cannot hand back a variant that is built or linked differently for it. I want the program keyed on `state.alphaTest`. That means computing the pipeline state before the program lookup. This is fine because `PipelineFromStates` depends only on the draw and its depth attachment, not on the framebuffer or the viewport. `hasStencil` still reads `draw.depth.image.layout` only when `hasDepth` is true, so moving it earlier changes nothing for depthless draws.

`BindParameters` has to take the same flag so it binds against the matching variant's locations. The program cache's signatures and caching need updating to match, which I still need to look over. If program creation fails, `fbo` stays 0 and the draw is skipped as before. A test should draw the same program with alpha test on and off, check that each path uses its own program, and check that fragments are discarded only when the alpha test is enabled.